Several test files each define their own small helpers for building box and polygon annotations. The copies differ in parameters and defaults. Test setup should come from one shared set of annotation builders, so that the copies stop drifting and new tests don't add more of them.

In the YOLO file test, an anonymous namespace holds `box(label, rect)`, which sets label and rect, and `polygon(label, points)`, which sets kind to Polygon plus label and points. Nearly identical helpers sit in the annotation store, VOC, canvas and object list panel tests. Their signatures disagree: some take a pending count, some take confidence and a difficult flag, and the canvas versions put the label last with defaults. I want one shared header that all the test files include, with the pending, confidence and difficult parameters covering every current use.

For this file, the YOLO tests only call `box` and `polygon` with a label and geometry. So I can delete the local namespace, include the shared header, and expect the default pending, confidence and difficult values to leave the resulting annotations as they are now. That is worth checking against what the tests compare. The existing YOLO tests should keep passing unchanged, and that pins down the behaviour.